Reading an option-data table costs far too much memory per row and per cell. Each row carries its own title string, its own attribute pointer and its own separate list of cells, so a file with hundreds of millions of rows or cells, including a deliberately hostile one, can exhaust memory before it is rejected. Rows, row titles, row bindings and cells should be held as compactly as column titles already are. Size hints taken from a file must not be able to force a huge up-front allocation. Reading, writing and editing the table must behave exactly as they do now.

Today the table keeps row titles in a std::vector<std::string> and bindings in a parallel std::vector<TMivoAttribute*>. The cells are a std::vector<TValueStrings>, one compact list per row. Each row therefore pays for a full std::string, an 8-byte pointer and a whole list object with its own storage, even when its title is short and its row holds only a few cells. Column titles are already a single TValueStrings. The reader also keeps a cache of cell readers indexed by row number, so that cache grows with every row too.

My plan is to store row titles in one TValueStrings as well and to keep the cells in a single TCellGrid rather than one list per row. For bindings I store a std::uint32_t per row in a TLargeVector. That number indexes a small table of distinct attributes, where slot 0 means unbound, and a hash map finds an attribute's number. A file may have enormous numbers of rows but only as many distinct attributes as the model has, so the per-row cost drops to four bytes. The reader cache in ForRow can then key on that attribute number, so it is looked up once per attribute instead of once per row. Binding and appending go through two helpers, so the attribute table and the map stay consistent. If push_back throws, the new map entry has to be erased again.

A view into a TValueStrings stays valid only until the list next changes. So RowTitle has to return std::string by value, and every caller that held the old reference still needs a look. ReserveColumns now also takes an upper bound on total cells, and a matching ReserveRows is added, because the column count multiplied by the row count from a hostile header could be huge. Both stay hints that are ignored when memory is short. Clear has to release the row vector's memory, not just empty it, and reset the attribute table to hold only its null entry.

Tests should cover several things. Titles must round-trip through set and get. Binding and unbinding rows must report the right attribute, including many rows that share one attribute. Clear followed by a fresh read must work. Reading and exporting a large table must give the same output as before. A header that claims absurd row and column counts must not trigger a matching allocation.